Two content test files, the drill tests and the quiz tests, each carry their own identical UTF-8 decoder plus the helper that turns text into code points. Only the comments differ. Any fix or tightening of the decoding has to be made twice, and the copies can drift apart. I want one decoder that both suites, and any later content suite, share. Each suite's checks on captions and texts must behave exactly as they do today, including how a malformed string is reported.

Today this file defines `decode` in its anonymous namespace. It reads the lead byte to pick a sequence length of 1 to 4. It returns nullopt if the lead is invalid, if the sequence runs past the end, or if a continuation byte lacks the 10 prefix. Then it builds the code point from the low bits. `code_points` wraps it and substitutes U"<bad UTF-8>" on failure, so a broken caption shows up as an odd, visible value in test output rather than crashing. The quiz tests hold the same code, differing only in a comment. I'll move both functions as they are into a shared test-harness header under a `metria::testing` namespace, and pull them into each file with using-declarations. That way the existing call sites, such as `contains` in the quiz file and the caption checks here, stay unchanged. I'm not changing the decoding itself. That keeps behaviour identical.

The catch is name lookup. Once `metria::testing` exists, an unqualified `testing::TestWithParam` or `testing::Values` written inside `namespace metria` finds `metria::testing` first and fails to compile. So every gtest reference in both files has to become `::testing::...`. That covers the fixture base classes and the `INSTANTIATE_TEST_SUITE_P` value lists. I'd rather qualify them than pick an awkward namespace name for the harness, since the helpers really are test utilities. I should also grep other test files under `metria` for unqualified `testing::` in case they include the new header later.

The header needs its own includes for optional, string and string_view. The includes left in these files may then be partly unused, which is worth a look. The shared decoder deserves a small test of its own. It should cover ASCII, valid 2-, 3- and 4-byte sequences, a truncated tail, a bad continuation byte and an invalid lead. It should also check that `code_points` yields the placeholder on failure.